The display-mode test presses Alt+Enter in a way no real keyboard does. It marks Alt as held on the window by fiat, then posts a SysKeyDown and a SysKeyUp for Enter all at once, each with hand-set Alt bits in the key data. Alt is only let go by the next step.

It should instead feed the keys the way an SDL keyboard reports them: Alt down, Enter down, Enter up, Alt up, one event per pass of the loop. Then the test proves the full-screen toggle and its system messages work with real input, not just with synthetic flags.

Today `altEnter` calls `window().setKeyHeld(platform::vk::kAlt, true)` and posts two `MessageKind` messages carrying `kKeyDataAltHeld`, `kKeyDataWasDown` and `kKeyDataReleased` bits. The second step's action and its check then clear the held Alt flag by hand. This proves the handler reacts to a message that already claims Alt is down. It does not prove that Alt, arriving as its own key event from SDL, ends up seen as a modifier when Enter comes. That path is the one real players take, and a gap between how the SDL layer tracks modifiers and what these synthetic bits assert would go unnoticed.

I'll build the strokes with the shared chord helper, `test::sdlChord` with `test::sdl_mod::kLeftAlt` and no text. The party test gets the same helper for its Alt+F11 and Alt+F12 macros, and the intro film test gets it for a key that ends the film. The strokes go into a `std::deque<platform::KeyStroke>`. An `updated()` override hands the front stroke to `window().deliverKeyStroke` once per pass, then calls `StageScenario::updated()`. One stroke per pass matters because the whole point is that the loop runs between the events, as it would with a live keyboard. Pushing them all in one go would hide ordering and state bugs in the same way the old posts did.

The step checks must now wait for the queue to drain as well as for the mode to change. Both become `settled(m_strokes.empty() && …)`. Without that, a check could see full screen after Enter down and move on while Enter up and Alt up are still queued. The leftovers would then land in the second step and muddle its chord. The second step no longer needs to release Alt by hand, since the chord ends with Alt up. That leaves it a plain `altEnter()` action. The `MessageKind` using-declaration goes away because nothing here posts messages any more.

The test should still pin down what it did before. After the first chord the window is in full screen. After the second it is back in a window. The system text holds exactly "Switching to Full Screen Mode 800x600" followed by "Switching to Windowed Mode" and the windowed size recorded before the first switch. The header comment should say how the keys arrive.